The conditions form for melting temperature only knows the counting formulas: Wetmur–Sninsky salt and Bolton–McCarthy–Rychlik salt plus primer. Every variant now offers the nearest-neighbour model as a formula, but choosing it gives no way to set its reaction. The user cannot type monovalent ion, Mg2+, dNTP and oligo concentrations or pick the salt correction (SantaLucia or Owczarzy). The form should offer these fields prefilled with the current values. A blank field means the default. A non-numeric entry, or a reaction in which no duplex can form, should show an error and keep the form open. Confirming should apply the reaction and keep the counting formulas at their defaults.

Today `open_for` separates Bolton–McCarthy–Rychlik from the other formulas. It sets `salt_group` and the primer state, and that is all it does. `Button1Click` reads the salt and primer choices for the counting formulas and then hides the dialog. The window's `Apply_conditions` will route NearestNeighbor into this dialog the same way it routes the two salt formulas. Without handling for it here, the dialog would open with nothing useful in it, and confirming would run the counting-formula path against a formula that has no salt group.

I give the nearest-neighbour case its own branch in `open_for`. It sets `reaction_group_visible` from the formula and hides the salt and primer groups. It fills the four text fields from `conditions_.nearest_neighbor` with `format_general`, but only when a field is empty. It fills `salt_correction_item` only when it is unset. That way, if the user reopens the dialog after a rejected entry, the form keeps what they typed instead of resetting to the stored values. `reset` clears the four texts and the correction item so that the next opening fills them fresh.

For confirming, I put an early return in `Button1Click` into a separate `apply_reaction` rather than weaving it into the salt logic, which has nothing in common with it. Each field goes through `parse_optional_concentration`, and an empty result falls back to the `NearestNeighborConditions` default. A bad number throws `ActionError`, and I show its message as an error and return, so the dialog stays visible. After parsing, `conditions_fault` checks the reaction as a whole, for example zero monovalent ions with no free Mg2+. A non-empty fault is shown the same way. Only when both checks pass do I call `set_default_conditions(conditions_)`, store the reaction and hide the dialog. Resetting first means the counting formulas' primer concentration is at its default, which a run needs in order to start.

Edge cases. The fields are read in order, so when two fields are bad only the first error appears. Item 1 of the correction maps to Owczarzy and anything else to SantaLucia. Opening the dialog fills the correction from `static_cast<int>(now.correction)`, so that cast has to stay consistent with item 1 meaning Owczarzy. The widget needs a reaction group with four line edits and two radios, and `refresh` has to show it according to `reaction_group_visible`.

Tests should pin down the message sequence. A field like "1.5 mM" gives the floating-point error. Then "0" monovalent together with "0,5" magnesium gives the no-duplex error. Then emptying the monovalent field applies the default, and confirming raises no further message. A runner case should also check that a typed reaction reaches `request.conditions.nearest_neighbor`.